When a SQL statement fails, the error users see is only the driver's raw text followed by the statement. Nothing says what kind of failure it was, such as a locked database or a constraint violation. Errors from both the Qt SQL path and the direct SQLite path should begin with a plain sentence naming the kind of failure, then the engine's text and the statement, so failures can be understood and handled the same way on either path.

Today every failing prepare or exec in the Qt engine, in QtSqlStatement and in Connection::exec throws a DbError built from sqlErrorText(query.lastError()), a carriage return and the SQL. That repeated pattern has no classification. The direct SQLite code has the same problem in its constructor, fail() and execScript; run() prepends only its own failure prefix. Putting the classification into each of these copies would scatter it, so I'm adding one helper, statementError(query, sql), declared next to sqlErrorText in the engine header. It classifies the QSqlError through qtSqlFailure, telling it whether the driver is SQLite by checking dbmsType. A query with no driver counts as not SQLite. It then formats the result with the shared statementFailureText helper. The header needs DbError.h and a forward declaration of QSqlQuery.

Every Qt SQL throw site moves to the new helper. The direct SQLite code uses sqlite3_extended_errcode with sqliteFailure. In fail(), the code falls back to rc whenever the message falls back to sqlite3_errstr. In run(), the old text stays as it was when no sentence comes back. Tests should cover a busy or locked SQLite database and a constraint violation on both paths, check that passwords stay masked, and check that the statement text still ends the message.